When a rectangle is rotated or mirrored in the layout window, its "Rectangle" property page should still describe the shape the view shows. The left, right, top and bottom fields should give its real borders, and the length and area should be unchanged by the turn. Typing a new left, or any other side, should move that border and leave a proper rectangle behind. Along the axes, the two corners on that side move. At any other angle, the whole rectangle shifts. No corners should collapse or swap. Please cover quarter turns both ways, a half turn, both mirrors, and a 30° turn.

The rectangle is stored as a closed polyline of five points, and the fifth repeats the first. When it is freshly drawn, the corner order is predictable: v[1].x minus v[0].x is the width and v[0].y minus v[3].y is the height. After ID_ROTATE or a mirror, the points move but their order in the list stays the same. Corner 0 may no longer be the upper left, and after a 30° turn no corner lies on two borders at once. I suspect the page, or what it writes back, still reads a fixed corner as "left" or "top". If so, it would show wrong borders and possibly a negative or wrong length and area. A typed side would then move corners that are not on that side, which could fold two corners onto one another. I still need to confirm this in the page's fill and apply code.

The page should take its borders from the corners themselves: left is the smallest x, right the largest x, top the largest y, bottom the smallest y. Length and area should come from the side lengths, not the bounding box, so a 30° turn keeps 2·(w+h) and w·h. When a side is typed, the right answer depends on the rectangle. If it still lies along the axes, every corner whose x equals the old left moves to the new left and the rest stay put, so it remains a rectangle of the same orientation. If it is turned by another angle, moving two corners would shear it into a parallelogram, so the whole rectangle is translated by the difference instead. I prefer this to re-squaring the shape into an axis-aligned box. That would quietly undo the user's rotation, and the earlier test ShowingATurnedRectanglesPageKeepsItTurned already insists a turned rectangle stays turned.

The edge cases are which corners count as "on the left" after a mirror or a half turn, and keeping the closing point equal to the first after a write. Corners must be picked by position, not index, with a tolerance, because rotation leaves floating noise. The closing point should be copied exactly, not recomputed.

In the test file I need the mirror-Y command id, 32844, next to the existing ID_MIRROR_X, and I need the algorithm header for std::min and std::max. I will write one parameterised fixture built on LayoutWindowTest. It draws a rectangle, applies the turn (answering the rotate dialog's edit1014 with the degrees when there is a dialog), opens the "Rectangle" page, and reads the edits edit1014 to edit1017 and the labels label1056 and label1057. A small ShapeOf helper computes the corners' bounding borders and the four side lengths.

The test checks that the shown borders match the corners and that length and area equal the drawn width and height. It then types a left 2 mm further out and checks that the smallest x is within 1e-6 of the typed value, that v[4] equals v[0], and that the field shows the new value. For the axis-aligned turns, every corner must sit on the new left or the old right and on the top or the bottom. Exactly two corners must be on each of left and top, no two corners may coincide, the right border must be unchanged, and length and area must follow the new box. For 30°, the sides must be unchanged, the right border must shift by 2 and the top must stay.

The cases are named so a failure reads as "TurnedBy30" or "MirrorY" rather than an index. Tolerances are tight for the geometry, 1e-6, and looser for the displayed text, 2e-3 and 1e-2 for area, because the page formats its numbers.